The simulated devices can only misbehave through text-command faults: leaving a named command unanswered, answering a named command with given bytes, putting garbage before answers, or dripping bytes slowly. Binary devices record no commands, so none of that reaches them. A device marked silent also still sends whatever its own protocol sends. I want a second group of faults that applies to the whole exchange after the banner, for any protocol, text or binary. The device should be able to go quiet, hang up partway through an answer, answer very slowly, answer anything with fixed bytes, or stream text without end. With those, every family's operations can be checked against a hostile line. In each case the operation must end in bounded time, show a status line, close the port, unlock its panel and never report success.

Today `Send(data, length)` reads only `dripMs` from the faults and writes, either all at once or byte by byte. The `silent` flag is honoured only in `Run`, where the banner is skipped. Anything a behaviour sends from `OnBytes` or `OnTick` still goes out. In `Run`, received bytes go straight to `OnBytes` whenever `Hears()`. All the existing "what to answer" faults depend on parsing commands, so a binary device cannot be made hostile at all.

I could teach each behaviour's `OnBytes` to honour new faults, but every protocol would need its own copy. Binary framing gives no command text to key on anyway. The base class already owns both ends, the read loop and `Send`, so the faults belong there.

I need a clear moment when these faults begin. I'll arm them on the first bytes received while no switch-on is pending (`powerOnAtMs_ < 0`), which falls after the banner. The banner itself must never count. So while `Run` sends it I'll raise a flag, and `ExchangeFaultsOn()` will be "armed and not sending the banner".

With that in place, `Send` first returns at once if `silent` is set, so that rule covers every sender. Otherwise, when the exchange faults are on, it uses `answerDripMs` in place of `dripMs` when that is positive. It also counts bytes sent while armed, to support hanging up after N bytes. When a write would cross that limit, I write only the remaining part, which may be nothing when the limit is zero or already passed, so I clamp at 0. Then I pull the line exactly once, using an atomic exchange on `hungUp_`. The actual write moves into a helper that does nothing after the hang-up. That way a later `Send` or a drip loop cannot keep writing to a dead line.

In `Run`, I read the faults after the read returns, so a fault set while the device was waiting applies to the bytes that just arrived. I count every received byte, heard or not, and expose the count for binary devices. Then I dispatch in this order: ignore the bytes, answer with the fixed bytes, or start the endless stream, otherwise fall through to `OnBytes`. The endless stream is a local flag. While it is set, I shorten the read wait to `endlessEveryMs`, with a floor of 1 so that 0 does not spin on a zero wait. I send the piece each time round the loop, as long as the fault still stands and the piece is not empty.

The test should run each built family's operations against its simulated device under each of these faults. That includes a device switched on before the operation starts, and one switched on while the operation waits for its banner. It should assert that each operation ends within a bound, shows a status line, closes the port, unlocks its panel once and never reports success. I should also make sure the banner is never dripped or cut off by these faults.